When a species is flagged as having recordings, its section in cupaitem.txt must hold at least one complete item. Today a section with a few stray lines but no whole item slips through as valid. It should be rejected as corrupt (Error 1), exactly like an empty section.

In load_recording_items, for each species with flag_c set I read the section named "f_k" and call corrupt(file, 1, unique_id) only when section.count is 0. Items take nine lines each. A later check notes a trailing remainder when count % 9 is not 0 and tells the user the last lines are dropped. So a section with one to eight lines passes the emptiness test, and its only partial item is then discarded. The species keeps flag_c set but ends up with no recordings at all, which is the same bad state that the empty check is meant to catch.

The simplest fix is to treat any count below 9 as empty and raise the same Error 1 with the same hint. Once no complete item exists, a "lines ignored" note alone would hide that the species has no recordings. Sections with one item plus leftover lines still only get the note. A new fatal test should cut the 2_1 section to eight lines, keeping 1001A0002 out, and expect "cupaitem.txt corrupt! Error 1" with hint "2001". That matches the existing EmptyItemSection case.